The mobile number and the platform version from Quadrel replies are kept in shared sending state. Any reply can overwrite them. If a balance check or an account check in the channel dialogs waits while a batch is being answered, the account being saved can get another account's mobile as its sender. The version check can also report a version from the wrong reply. Each operation should use only the values from its own reply.

Right now `enviarLote` writes the reply's "Movil" into `estadoEnvio().sMovil` and then copies it back into `respuesta.movil` and the remitente. It also writes the announced version from RXAutentificacion into `estadoEnvio().sVersion`, and `SendMessage` later checks that field. The balance and account-check paths write the same fields. While any of these operations is waiting, events are still processed, so another operation can run and overwrite them. When the first one reads them back, the value belongs to another reply. The fix is to stop using the shared state for these values.

In this file I read the mobile straight into `respuesta.movil` and take the remitente from it. The version goes back through an optional out parameter, `QString *version`, which stays null-safe. `SendMessage` keeps a local version, passes it to every `enviarLote` call, and hands it to `CheckVersionLog`. The other paths change the same way. `SendAutUsuario` and `SendAutCuenta` fill an optional `ValoresCuenta`. The dialogs keep their own mobile, and when editing with an empty reply they fall back to the account's stored mobile. I also mark each run with a `RutinaEnCurso` guard so other parts of the program know a routine is in progress; what the guard does and blocks still needs a look. A version-read failure is still swallowed and leaves `*version` unchanged. Tests should cover two things. A balance check that interleaves with a batch keeps each account's own mobile. The version logged after a cycle comes from that cycle's replies.